The FBX export test for generated values expects polygon indices built from the file's corner order, but the loaded model holds each triangle in the opposite winding. The expectation should follow what the model actually holds, so that exported faces keep their intended orientation.

The square in TwoTrianglePol is written as corners 0 1 2 and 0 2 3. The loaded model keeps them as 2 1 0 and 3 2 0. The exporter negates z, a mirror, and probably emits each triangle's first, third and second corners to make up for it. It then marks the last one FBX-style as minus the index minus one. Applied to the model's order, that yields 2, 0, -2 and 3, 0, -3. The current expectation of 0, 2, -2, 0, 3, -3 comes from applying the same reordering to the file order, which the model never holds. I am fixing the expectation rather than the exporter, because the exporter should read the model as it is.

I also note the winding on the fixture's comment so the next reader doesn't assume file order again. The per-vertex position checks (y times 100 and -z times 100) don't depend on winding, so they stay as they are. The test should pin the exact index list, including the negative end markers, so that any later change to winding, either on load or on export, shows up.